When the desktop portal is slow or hangs, the application freezes for up to a second each time it checks whether a portal is there. Exporting, picking colours and screenshots should stall once at most, and none at all when the answer is already known in advance.

Right now the screenshot tool's shared() calls PortalRequest::version on the session bus to decide between the portal and other providers. That call blocks the caller for up to a second. The hotkey backend, the colour sampler and the save dialog ask the same way. The save dialog asks on every export, so a hanging portal costs a second every time. The screenshot and colour lookups sit inside one-time static initialisers. Still, they each pay their own wait. I want these callers to use a remembered answer, keyed by connection name and interface. Only the first ask blocks. There is also a way to ask ahead asynchronously. When that answer arrives, it must not overwrite an answer someone already waited for.

For the screenshot path I only swap version for rememberedVersion. The timeout and the > 0 check stay as they are. A failed answer is stored as 0, so a portal that comes up later is missed until the values are forgotten. I accept that trade. The tests need to pin down a few things. The first ask against a busy portal waits and returns 0. Later asks return 0 almost at once. A version learnt ahead of time survives the portal disappearing. Forgetting the values resets that.